A test helper stands in for another program's window so tests can check how the editor popover behaves near it. Today, when the test re-asks for that window because the window manager put it beneath the active window, it only asks to be raised. Some window managers also place a new window away from where its program asked. Then the window ends up on top but in the wrong place, and the test probably fails or checks the wrong spot. The helper should re-request both the original position and the top of the stack, the way a real program moving and raising its window would.

The OtherClientWindow helper opens its own xcb connection and creates a window at a QRect it is given. Its raise() method sends one xcb_configure_window with only XCB_CONFIG_WINDOW_STACK_MODE set to XCB_STACK_MODE_ABOVE, then flushes. The test around line 556 calls it inside a wait loop when the window is not found on top at the point being checked. The comment there assumes the only thing a window manager gets wrong is stacking. A window manager may also honour the map request but choose its own position, and a raise alone never fixes that. The window stays on top somewhere else, and the on-top check at the aimed point never passes.

I want raise() to re-request the position as well. To do that it needs the requested geometry, so I keep the QRect in a geometry_ member, initialised in the constructor's initializer list from the argument. Declaring it between connection_ and window_ keeps the declaration order consistent with the initializer order. In xcb_configure_window the value list must follow the mask bit order, which is X, then Y, then STACK_MODE. I cast the coordinates to uint32_t as the protocol expects; negative coordinates still round-trip because the server reads them as signed 16-bit. I leave the size alone, since re-sending the size is probably unnecessary and could start a resize the test does not need.

The comments on raise() and in the test are updated to say that the window asks again for both place and stacking. The existing loop, which waits until the window is on top at the aimed point, is what confirms that the new request actually took effect.